The volume object's version counter has been renamed from m_nVersion to nVersion, so the scheduler code that reads it no longer compiles. The stepping and pause logic should build again and keep detecting volume changes exactly as before.

The scheduler keeps one recorded version per copy. When a copy steps, m_nPausedAt[nCopy] stores the volume's current version. The wake-up loop later compares that stored value with the volume's version. If the two differ, a Paused copy counts as changed and is put back among the runnable ways. Both places still read m_volume.m_nVersion. The volume type now exposes the counter as nVersion, plain struct style without the member prefix, so these reads fail to compile. I will rename the two reads in place. That is more direct than adding an accessor or an alias on the volume side, which would keep two names alive for one field.

Behaviour should not change. The value recorded at a pause and the inequality test that uses it stay the same. Other places that read the old name probably exist in other files and still need a search. A test should check two things. A paused copy stays asleep while the volume's version is unchanged. It becomes runnable once the version changes.